The same "pose" of an entity (position, rotation, scale and its local box) is defined twice: once for the mesh placement cache and once for solid collision sightings, each with its own comparison code. Box helpers such as world-space bounds, overlap and ray tests are likewise spread across the entity and solid-index code. These should live in one shared place so both users agree on what an unchanged pose is.

Today the entity header defines Bounds and a MeshPlacement that stores position, rotation, scale, localMin and localMax as five separate fields. MeshPlacementOf compares all five by hand to decide whether to reuse the cached model matrix and box. The solid-box code has its own SolidPose with the same five fields, plus PoseOf and SamePose. TransformedBounds sits in the entity code, and BoxesOverlap, ClipRayToBox and RayEntersBox sit in the solid index. Keeping two copies of the same pose and equality rule invites drift. If one of them gains a field, the mesh cache and the collision sightings could disagree about whether something moved.

I'll move Bounds, the pose type (BoxPose), its SamePose comparison, TransformedBounds and the ray and overlap helpers into a small geometry header that the entity header includes. MeshPlacement then holds a single BoxPose. PoseOf moves next to Entity as an inline function, because every look calls it for every solid object and it needs LocalBounds. SolidSighting, SolidMove, CarriedFeet and the solid index entry switch to BoxPose. The comparison stays exact float equality on all five vectors, so caching behaviour should not change. Any file that used the old names or relied on the glm common include through the entity code probably needs a look. Tests should check that an untouched entity reuses its placement and sighting, and that a change to any one component, including the local box, triggers a rebuild.